Every place that holds a font, whether the font object, the common dialog or the view-font record, keeps name, size, bold, italic, underline, strikethrough and the rest as separate fields. Fonts are then copied between them one field at a time, as in the chart-header helper. That is verbose and easy to get wrong when an attribute is added. I want one shared description of a font's attributes that these classes hold and pass around whole. Each dialog's visible behaviour must stay the same.

CommonDialog::showFont builds the font it shows from six loose members: m_fontName, m_fontSize, m_fontBold, m_fontItalic, m_fontUnderline and m_fontStrikethrough. If the name is empty it falls back to the dialog's current font, and it applies the size only when it is above zero. After Accept it writes the chosen family, the size (only when positive), bold from weight >= QFont::DemiBold, italic, underline and strikeout back into those members. FontObject has its own parallel set of members plus weight and charset. That parallel set is why copyFrom, sameAs, viewFontOf and the copyFontAttributes overloads exist. I am moving all of them onto a single forms::FontAttributes value with equality, so FontObject can compare and assign it whole through setAttributes.

In the dialog I switch the storage to m_font and leave showFont's logic as it is, only renaming field accesses. The public accessors keep their names and types. fontSize returns float(m_font.size) because the shared size field is probably double. The initializer must keep the old defaults: empty name, 8.25 points, and all flags false. The record also carries a weight of 400 and a charset of 0 that the dialog never reads or updates. Choosing bold in the dialog therefore leaves that weight at 400, and I will note this in a comment rather than sync it. A test should pin the 8.25 default and the empty-name fallback. It should check that a non-positive chosen size leaves the stored size alone, that cancel keeps every value, and that the accessors round-trip.